When the mouse refuses a key assignment, the key page shows the message that the mouse did not accept it but still displays the new choice, so the screen no longer matches the mouse. A refused write should be tried again once. If it fails twice, the user should see one message and the page should return to what the mouse actually holds.

Today the test for this case makes the simulated mouse vanish after one report with `vanishAfterReports(1)`. It then expects the caption to read "Right Key" and the code to read 01020000, which means the page keeps a change the mouse never took. I want a refused write to be tried a second time, and only after both attempts fail should the user hear about it, once. The page should then show the caption and code it showed before. To cover this, the test records the old caption and code, checks that the old code differs from 01020000 so the comparison means something, and injects Refuse faults on attempts 1 and 2 with `injectFaults`.

A single injected refusal would now be hidden by the retry. The update page test that relied on `refuseCommand(1)` therefore needs both attempts refused as well. Writes there are probably now followed by read-back commands, so the expected command sequences in those tests also need a look.